The simulated machine file can only make a device refuse download commands, and every refusal reports the same fixed sense. That leaves no way to simulate the other failures a real burner or host can show. These are a command that times out, a device that disappears partway through a download, a disc already mounted on the drive, another program holding the drive exclusively or sharing it, and how the drive is attached (USB, ATA, SCSI, virtual). Tests of the tool's error handling need the machine file to describe all of these per device. Malformed values should be rejected with clear, line-numbered messages.

Today a device line in the machine file takes identity keys, delays, completion, and refuse. The refuse value is parsed inline in ParseDevice: a comma-separated list of command numbers from 1 and/or the word final, or none. The DeviceConfig it fills carries only refuseCommands and refuseFinal. MakeDrive hands those two to the Drive, so a refusal's sense data is whatever the drive model hardcodes. The hold path only reports whether the lock was taken. Nothing about mounts, other programs, or the transport can be configured, so the error paths for those conditions can't be exercised against the simulator.

I want new device keys. sense=KEY/ASC/ASCQ in hex sets what a refusal reports, with a default of 03/0C/00 so existing files keep saying "write error". timeout uses the same list syntax as refuse. gone=N names the download command, from 1, at which the device vanishes; without it the device never goes away. transport takes usb, ata, scsi, virtual or unknown. mounted takes a quoted mount point. hold takes free, in-use or shared. Since timeout shares refuse's grammar, I'm pulling the refuse loop out into a ParseCommandList helper instead of copying it. Each caller still supplies its own error text, which names its key. The alternative is one generic "command list" error, but the per-key message is friendlier.

Sense parsing is the fiddly part. I need exactly three slash-separated parts, each one or two hex digits, with the key at most F. A few inputs have to fail rather than be silently accepted. 10/24/00 has a key that is too large. 5/124/00 has a part that is too long. 5/24 and 5/24/00/1 have the wrong count. 5//00 has an empty part. -5/24/00 has a sign that stoul would tolerate. Checking the characters against a hex set before calling stoul closes that last case. Case should not matter, so f/Ff/a0 must parse as 0F/FF/A0. mounted must be a quoted string that isn't empty, and it goes through the same escape handling as vendor, so "\x0a" becomes a newline. A bare /media and "" are both errors.

Beyond parsing, the Drive's refusals struct has to grow to carry the sense, timeouts and goneAt. The front end needs a host adapter status for timeouts, which I'm setting to 0x0B. The hold decision should mirror how the SG_IO manager does it: another holder first, then a mounted disc or in-use, both of which release the lock just taken and answer HOLD_MOUNTED or HOLD_IN_USE, while shared answers HOLD_HELD_SHARED. A detail call returns the mount point, and a transport call reports TRANSPORT_*. The drive model and the README probably need matching edits.

The tests should pin down the defaults on the existing full-machine case. Those are sense 03/0C/00, no timeouts, timeoutFinal false, goneAt 0, TRANSPORT_UNKNOWN, no mount and HoldFinds::Nothing. Comparing sense as a three-element array keeps any mismatch readable. A new case should parse two devices. One sets sense=5/24/0, timeout=4,final, gone=6, usb, an escaped mount point containing a space and a newline, and hold=shared. The other sets mixed-case hex sense, timeout=none, virtual and in-use. Checking that space survives matters because the mount point is quoted for that reason. Including the wnaspi32 header lets the test compare against the real TRANSPORT_ constants instead of magic numbers.

The bad-input table gets one row per failure above. It also gets timeout=final,0 to confirm that zero is rejected in the shared list parser, gone=0, transport=sata and hold=busy. Each row checks the exact line-prefixed message, so the wording is fixed in the tests.